The scene collector rebuilds its list of drawable meshes and lights every frame, even when nothing in the scene or in the loaded resources has changed. A still scene should cost nothing there. The collector needs a reliable signal for when a resource gains its payload, or when resources are cleared, so it knows to gather again.

Right now SceneCollector::collect clears meshes_ and lights_ and walks every node each frame. The scene probably already exposes objectsVersion() for structural changes, but the collector also caches pointers into resource payloads. A mesh whose file finishes loading later has to appear without any change to the scene's objects. So ResourceTable needs its own counter. I add a payloadsVersion_ next to resources_, with a const getter and notePayloadChanged(). finishLoading calls notePayloadChanged right after it moves the payload into the resource. clear() bumps the counter too, because dropping every resource invalidates cached pointers as well.

I keep it a plain uint64_t, not a per-resource flag or a callback list. A monotonic counter is cheap, and the collector only has to compare it against the value it last saw. The collector skips gathering only when generation_ > 0 and both versions match, so the first call always gathers even with both counters at zero. A test should pin down that a payload arriving, or a clear, triggers a regather while an unchanged frame leaves generation() the same. Since inView and cameraDistance are now only as of the last gathering, anything that uses them per frame still needs a look.